Every scroll handler in the custom edit and list box controls builds a SCROLLINFO by hand and calls GetScrollInfo just to learn where the user is dragging the thumb. That block is copied five times. We want it written once and shared, so the controls stay consistent and any fix to thumb tracking lands everywhere.

Today EditControl::OnScroll handles SB_THUMBTRACK and SB_THUMBPOSITION on both bars the same way. It opens a braced case block, zero-initialises a SCROLLINFO with only SIF_TRACKPOS in the mask, calls GetScrollInfo on SB_VERT or SB_HORZ, and reads nTrackPos. ListBoxControl::OnScroll repeats this three times, and in the multi-column horizontal case it multiplies the result by rows. None of this is a bug. It is just duplicated boilerplate.

I'll put a small free function, ScrollTrackPos(hwnd, bar), next to the other control helpers that the controls already share, and declare it beside ControlFont. The mask and zeroed fields stay exactly as they are now, so the value returned to each caller doesn't change. The list box's "* rows" scaling stays at its call site. That way the braced case blocks go away and each handler shrinks to one assignment. I'd rather use a free helper than a method on each control, since every call only needs the HWND and the bar. A test should check that dragging the thumb on either bar still scrolls to the same row or offset as before.